The connections view shows no progress while a client uploads a request body. It reads "-" until the answer starts going out. During a long upload, the operator should see how much of the body has arrived and, when the size is known, out of how much.

Today a connection row carries only Sent and Size for the answer. ProgressText gives "-" for any state other than Sending, so a connection that is reading a large body looks idle. The sampler already fills the row from the connection's figures. If the figures can report the body received so far and its declared size, probably through BodyReceived and BodySize, I can copy them into two new row fields and default both to -1, the same way Size means "not known".

In ProgressText, body progress wins whenever Received is at least zero and the state is not Sending. Once sending starts, the answer's progress takes over. A body with no known length, such as a chunked upload, shows only the received count. The test should pin down both texts, "receiving 3.1 Mb of 20 Mb" and "receiving 3.1 Mb". The header comment needs updating to match.